Today a package can be saved with data the program later refuses to read back, whether from too many nodes or too many bytes in one document, and reopening a package has no time limit. Saves should refuse such data and leave the package on disk untouched. Opens that run too long should stop, with the person told why in each case.

The file I am editing is the string table. Each entry pairs an ID with a QT_TRANSLATE_NOOP text in the "Strings" context. The document code is getting two new refusals, and each needs a message. Opening a package now runs inside a work scope with a time limit, and when it runs past that limit the document drops its contents and shows IDS_OPEN_PAST_WORK_LIMIT with the package path as %1. Saving now charges the data document against an account. That account starts from the default limits, but its nodes are cut down by what the package's other documents already hold. If the charge fails, the save shows IDS_SAVE_NOT_READABLE with two arguments, the keys of the document-size setting and the node setting, so %1 and %2 must name those settings.

The wording follows the neighbouring entries. It says what is not done and why, and for the save it also says that the package on disk stays as it was. The test expects exactly one message with this ID on a refused save, with the setting key among its arguments and the file bytes unchanged. The IDs themselves probably still need to be declared wherever the other IDS_ constants live.